The constructor's member initializer list has one line that runs far past the project's line-length limit. It packs several finder members onto the same line as the deferred-actions pointer. It should be rewrapped to match the project's formatting rules so the file passes the format check and reads consistently. Behaviour must not change.

The constructor initializes m_path, m_text, m_host, m_trap, m_fileName, m_baseName, m_result and m_deferred, then the finders (m_inlineFinder, m_fileNameFinder, m_lineEndFinder, m_dashesFinder, m_contentFinder) and m_base64Markers. The line that starts with m_baseName goes on to carry m_deferred, m_inlineFinder and m_fileNameFinder, so it overruns the column limit. The next lines then wrap at different points. This looks like hand editing, probably from when m_deferred was slotted into the list. I'll reflow the list so that m_deferred ends its line and the finders follow in packed lines, the way the formatter would lay them out.

The initializer order must stay exactly as it is. It should follow the order the members are declared in, and reordering risks -Wreorder warnings, though members are built in declaration order regardless. Only whitespace changes. The same formatting pass touches other files too: comment alignment in MessageOutcome, and a test helper renamed from Run to RunJobs, probably so it no longer shares its name with the class's Run() method. No new test is needed. The existing tests plus a clean format check are enough to pin this down.